The study store counts days in UTC, and that is wrong for anyone not on UTC. A learner in Shanghai who answers a card at 07:30 has it filed under the day before. A card due "tomorrow" turns up or drops away at 08:00 local time rather than at a sensible hour in the learner's own morning. The daily answer counts and due forecasts in the statistics are also off by a day.

Days should follow the learner's local clock, with a day start that defaults to 04:00. The learner should be able to change it, and the store should remember the new value the next time it is opened.

At present the store works in UTC days throughout. nextDue binds its cutoff as `(DayOf(now) + 1) * kMillisPerDay`, so "due today" means before the next UTC midnight. The header says "Days are UTC days", and the Statistics comments speak of "the last kDays UTC days". In Asia/Shanghai, an answer given at 23:30Z on the 6th is really 07:30 on the 7th. Under UTC it counts as the 6th, and a card answered 1 becomes due at 00:00Z, which is 08:00 local. That is in the middle of the learner's morning.

The scheduler already holds the day rule, so I want the store to build its Fsrs from a `DayRule::Local(dayStart)`. Every place that asks "which day is it" would then go through `fsrs_`, and the store would keep no separate clock. The day start belongs to the store and not to a command-line option, because it must survive being reopened. That takes schema version 5 with a small `settings` table of name/value rows. Open reads the `day_start` row, falls back to `kDefaultDayStartMinutes` when the row is missing or unreadable, and passes the rule in. `setDayStart` refuses on a read-only store. Otherwise it writes the value inside a transaction and swaps `fsrs_` only if the write was kept. The comment should say the new start counts from the next answer. Statistics probably moves out into its own header so that it can describe days in terms of the day rule. ReplayAll keeps UTC days for version 1 stores, since that is how their answers were scheduled.

The existing upgrade test builds a version-2 store by dropping the later tables and setting user_version. It now also has to drop `settings`, or the upgrade to version 5 would fail when it tries to create a table that is already there. Studytool will need a command to show and set the day start, and its stats output has to use local dates.

A test should pin a zone, Asia/Shanghai, and commit grade Again at 23:30Z on the 6th. At 00:05Z on the 7th, nextDue must return nothing, dueToday must be 0 and dueTomorrow 1. stats.today must be 2026-12-07, with the answer counted in the last day's answer count. The boundary falls at 04:00 local, which is 20:00Z: the card is not due at 19:59:59Z and is due at 20:00:00Z. After setting the start to 03:00, it must be due by 19:00Z, and a reopened store must report `DayRule::Local(180)`.